The hole search decides whether one polygon holds another by its own rule: it must be larger and have every point of the other inside it or on its ring. The model domain orders its rings differently. Rings of near-equal area tie there, holes come before courtyards, and tied rings hold none of each other. Near equal areas, the two parts can disagree about which ring lies inside which. I want them to answer that question the same way, with the tie rule documented.

Today `ModelDomain::add` works out each ring's unsigned area and outline length inline. `finish` keeps the nesting order to itself: boundaries first, then larger rings first, and among equal areas holes before courtyards. `holdsWhole` on the hole side instead asks that the holder be "larger". So a courtyard only a few um2 larger than its house may count as holding it there while the domain treats the two as a tie. The header also never says that ties chain. A ring equal in area to the next one ties with it, so a wall between a house and a slightly larger courtyard joins all three into one tie, even though the outer two are not equal to each other. I will put the order itself behind a small public interface: a measured ring (role, area, perimeter) built the way `add` builds it, so `add` reuses it, and an order that gives each ring a rank and a tie number.

`finish` should probably use that same order; I still need to check its rewrite. The hole code builds ties once per polygon, only for active polygons with a domain role and at least three live nodes. The rest get -1 and hold nothing. `holdsWhole` then requires the holder to come before the held ring and not share its tie. Tests should cover a chained run of three with unequal ends, a courtyard just outside tolerance, equal house and courtyard, boundaries ahead of larger holes, and an empty input.